The verify command and the live monitor each split interleaved multichannel sound into channels and run one demodulator per channel in their own code, so the two can drift apart. On top of that, verify keeps its own verdict list that repeats the packet verdicts' order and words and adds three outcomes for files with no packet. A file's verdict should come straight from its packets' verdicts, and the words in reports and JSON must not change. The packet check named `Valid` is also easy to misread, because a packet with impossible settings still passes it. Its name should say what it checks.

Today `DecodeChannels` builds one `receive::Demodulator` per channel in the range. For every block it copies each channel's samples out by stride, feeds them, and gathers packets into a local `ChannelResult`. At the end it reads `TotalLevel()`, then `Finish()`, and appends the leftover packets and the diagnosis. The monitor's `ReceiveSession::Run` does the same de-interleaving with its own loop over `w.demodulators`. `ChannelResult` and its ranking `Better` exist only in this file. I want one shared piece, `ChannelReceivers` in channelreceivers.h, that takes the rate, the file's channel count, the first channel and how many channels. It is fed whole interleaved blocks, is finished, and hands back its per-channel results. `ChannelResult` and the ranking, renamed `CarriesMore`, move there with it. The receiver has to keep the old order of reading the level before `Finish()`, and it needs to collect the packets that `Feed` returns, because verify now ignores them. The rate check must still surface as `std::invalid_argument` from its constructor, so my catch that turns it into the "outside 8000..96000 Hz" `SoundFileError` stays valid.

On the monitor side, the worker builds the receivers over channels 0 to `Channels()`. Each block's packets become `HeardPacket`s through one small helper. The per-demodulator level gathering there probably has to move onto the new type as well, and that still needs a look.

The verdict side is the bigger smell. `Verdict` repeats `PacketVerdict`'s four values. `FileVerdict` keeps a `found[4]` array and a hand-written order that mirrors them, and `VerdictName` spells the words a second time. I would rather make the file verdict a `std::variant<PacketVerdict, NoPacket>`, where `NoPacket` holds only Truncated, TooNoisy and NoSignal. A packet word then comes from `PacketVerdictName`, and only the three no-packet words live here. I considered just extending `PacketVerdict` with the no-packet cases, but those are not verdicts of a packet, and the monitor has no use for them. A small table, `kNoPacketOutcomes`, pairs each outcome with its word and the finding that earns it (`DataCutOff`, `TooNoisy`, none). Both naming and selection walk that table, so their order cannot disagree.

`FileVerdictOf` takes the minimum of the packets' verdicts. That relies on `PacketVerdict` running best first: Valid, SettingsBad, CrcBad, HeaderBad, the same order the old code spelled out. I leave a comment on it and will check the enum. With no packets, the first table entry whose finding is present wins, so Truncated beats TooNoisy when both are found. The last entry has no finding, so it always matches, and the trailing `NoSignal` return only satisfies the compiler. In `FileVerdictName`, `std::get<NoPacket>` is reached only after `get_if` fails, so it cannot throw. The comparisons in `RunVerify` and `FileReport` become `verdict == FileVerdict{PacketVerdict::Valid}` and `verdict != FileVerdict{PacketVerdict::Valid}`.

`Packet::Valid()` becomes `HeaderAndCheckWordRight()` across callers: `ArrayOfRecording`, the monitor and its test. In `ArrayOfRecording` the behaviour stays the same. It still returns the first packet whose header and check word are right, even one whose settings are bad.

A test should pin the verdict table directly. Mixed packet lists with unrelated findings should give the best packet word. An empty list with `TooNoisy` and `DataCutOff` should give "truncated". An empty list with `TooNoisy` among other findings should give "too-noisy". `NoTone`/`Silent` and no findings at all should give "no-signal". A stereo recording through the monitor would show that the shared receivers still label packets with the right channel.